Listing a large folder with LIST, NLST or MLSD costs too much per entry. Each line is built as a fresh string, and a fresh search record is made for every entry. Big directories should stream out with far less per-line allocation and formatting work, so that listings stay fast.

Right now the generator lambda in BuildListing declares a new platform::SearchRec on every call. It then asks ListingLine for a freshly built TFtpString, moves that into the caller's line, and treats an empty result as "skip this entry". So each entry pays for a record and a string built from scratch. Across thousands of entries this adds up, especially since the long line is put together with snprintf per field. My plan is to keep the SearchRec as captured mutable state, so its storage is probably reused between calls. The line will be written straight into the caller's buffer through AppendListingLine. That function returns false and leaves the buffer unchanged when an entry is left out. This replaces the empty-string signal, which also conflated "empty line" with "left out". I am renaming the parameter to text because it now accumulates rather than being overwritten.

The contract changes: the caller's buffer is appended to, not replaced. Whatever consumes this lambda probably needs a look to confirm it clears or flushes the buffer between lines. Otherwise lines would run together or repeat. The `more` flag keeps its role, so the lambda returns false once the search is exhausted. Tests should check that LIST, NLST and MLSD output is byte-identical to the old output. That includes volume labels and the "." and ".." entries NLST skips, and also year versus time columns and executable-name detection.